The repeat-order notice to the credit bureau posts its envelope and does not wait, but nothing limits how much of the server's reply it then takes in. A server that answers endlessly makes the program keep reading and its memory keep growing. The notice should stop reading at the same limit the other bureau calls use, then finish and free itself, so a misbehaving server cannot flood the program.

CBNotify sends the envelope and returns without waiting. The body then arrives in the background, and as far as I can tell it goes into a reply object that buffers all of it until the server closes. The waiting calls probably have a cap on reply size, but this fire-and-forget path skipped it because nobody reads its answer. I want the notice to use the same bounded read the other calls use, not a separate ceiling of its own, and to abort the reply once it goes past that limit. Dropping the body unread would still leave the socket pulling data. Aborting closes the transfer, so the server cannot keep sending.

To test this I need to know when the background notice has ended, so I'll expose a count of notices in flight, NoticesInFlight. The test points "SVR Credit" at a chunked service offering 1 GB, pumps events for up to 60 seconds until the count reaches zero, and then checks three things: peak memory growth stays under 24 MB, the server sent less than 64 MB, and no notice is left pending.